The index header reports failure in three different home-made ways. Key resolution returns an optional plus a code and a problem string. Reading an index file returns a struct whose empty key means damage. Writing the file returns a string that is empty on success. Every caller has to know each convention and pick error codes itself; for example, the work area hard-codes CannotWriteTable and DamagedTable. These calls should report failure the same way the rest of the platform does, with each error carrying its own code and message.

Today `resolveKey` hands back a `KeyResolution` holding an optional `ResolvedKey`, an `ErrorCode` that defaults to BadArgument, and a problem string. `readIndexFile` returns an `IndexFileReading` whose `key` is empty when it cannot be read. `TableIndex::writeFile` returns a string: empty on success, otherwise what failed. In the work area, `createIndex` checks `resolution.key` and passes `resolution.code` on. `loadIndex` chooses DamagedTable by itself and writes its own "its key cannot be read" text. The write path picks CannotWriteTable for an error it did not produce. File reading already uses `Status` from platform/status.h, so the index calls are the ones that don't fit.

I'll make all three return `Status`. Results go out through reference parameters: `ResolvedKey& resolved` and `IndexFile& read`. The status carries both the code and the message. I'm not adding a generic result-or-status type here; the file reading next door already uses an out parameter, and matching it keeps the code consistent. Renaming the struct to `IndexFile` with a plain `IndexKey` removes the optional, because a failing status now says that the key is missing. `order` stays optional, because an unreadable order is not an error: the key can rebuild it. The header comment has to say that, and it must also say that the message leaves naming the file to the caller.

`resolveKey` should reset `resolved` first, so a failure never leaves fields from an earlier value. The work area callers switch to `code()` and `toString()`. Tests should pin down that NoSuchField comes back for a missing field and BadArgument for an unreadable or numeric-in-joined field, that a truncated index file gives DamagedTable, and that a failed write gives CannotWriteTable while leaving the old file as it was.